The save module still holds the map number, position, direction, player model, currency and pocket tally on SaveState "until their owners land". The world and pocket state now exist. These values should live with their owners, so the save code only reads and writes them and stops keeping its own copies.

SaveState currently carries MAPNO, CURRENCY, POSX, POSY, DIRECTION, POCKETCARRY and MPLAYERMODEL. Its header comment says this is only until the world and the pockets take them over. The save writer gathers the ten first-line numbers through pointers, six of them into e.save. The scripts and tests also poke e.save.CURRENCY and e.save.POCKETCARRY directly. I am moving the map, position, direction and model to the scene state, and currency and the carry tally to the pocket state. I am deleting the fields from SaveState rather than leaving forwarding copies, because two copies of one value would drift.

Every reference has to follow. That means firstLineValues, the fuzzer's snapshot and its overwrite-to-7777 step, the script item tests, and this pocket screen fixture, which sets the model and the carry tally. The file order of the ten numbers must stay the same, so old saves still load. The fuzzer round-trip should pin that each relocated value survives a save and load.